When a GeoTIFF's georeferencing yields a non-finite position for an image corner (for example, an infinite pixel scale), the export should refuse it with a clear message that the corners aren't placed on the Earth. It should not produce a broken map or a misleading error.

The refusal tests already cover inputs with the wrong projection or datum, such as geographic WGS84, another datum, or transverse Mercator, all expecting kWrongProjection. A Mercator/WGS84 TIFF passes that check even when its pixel scale makes the corner coordinates infinite. The export then probably goes on with non-finite numbers, because nothing rejects them. A new message constant, kTiffCornersUnusable, says exactly that the corners are unusable. The export path still needs a look to see where the corner computation happens and to add a finite check there, rather than widening the projection check, since the projection itself is valid.

For the test, I add a spec builder that uses valid UserMercator(4326) keys and sets scaleX to HUGE_VAL. That way only the scale is at fault. The test pins the exact message text in the kRefusals table. NaN or an infinite tiepoint would probably hit the same path too.